The command-line tool needs three things for investigating recordings. First, a `verify` command that says whether a recording is whole or damaged. For a damaged one it should list each damaged stretch by frame numbers, file bytes and recorder time. Its exit status should be usable from scripts. Second, `info` should work on an encrypted recording: it should give the picture size without a key and say whether a given `--key` fits, without ever printing the key. Third, `snapshot --at` should take a recorder wall-clock time instead of a frame number.

This file already has a CLI test built on a few helpers: `record`, `cli` (which returns the output and the exit status), `readFile`, `writeFile`, `tempDir` and `frameNumberInBmp`. I write the new behaviour as end-to-end tests through those helpers so the contract is fixed at the level users see. That means the command output and the exit status, not internal classes. The command already exits with different codes, and the new commands should follow the same pattern: 0 when all is well, 1 when the input is readable but something is wrong, 2 when the tool cannot work with the input at all.

For `verify` I need damaged files that I can predict. I record a good 4-second file at 25 fps with a fixed start time, which gives 100 frames. From it I make two broken copies. One is cut at 85% of its length. The other has the bytes from 35% to 40% overwritten with a deterministic pseudo-random pattern. The good file must print "frames: 100", "intact: 100" and "result: whole" and exit 0. The cut file must exit 1, report "result: damaged", and name a time in the 10:20:33 second. The garbled file must still count 100 frames and give a "damaged: frames 3…" range at a time in the 10:20:31 second. I then parse that line with sscanf as "frames A-B bytes X-Y" and check two things. The byte range must cover the whole overwritten region. The frame range must reach at least from frame 37 to frame 39. Bounds in both directions are looser than exact values, because the damage spreads to whole packets and frames.

A recording written with `--unaligned --bframes 2` must also verify as whole. Its PES packets do not start at frame boundaries, and frames are reordered, so the time stamps run out of display order. The program-stream demuxer is gaining a split path for unaligned packets, and the frame index is gaining detection of large time-stamp jumps. The verify path probably depends on both. Without them, a healthy unaligned file could show up as damaged, and this case guards against that.

For encryption, `verify` with the right key must give "frames: 50" and whole. With the wrong key it must exit 2, because nothing can be read, and that is not the same as damage. `/etc/hostname` also exits 2, as something that is not a recording at all. For `info`, the width and height (352x288) must appear even when the key does not fit. The output must say "key: fits" or "key: does not fit", and the key string must never appear in it. I also put `--key` before the path in one call to check that option order does not matter. A key of the wrong length is a usage error and exits 1.

For `snapshot --at` the edges matter most. The first instant gives frame 0. 31.999 gives 49, and 32.000 and 32.039 both give 50, so a frame is shown from its start until the next frame begins. 33.960 gives 99. 34.000 also gives 99, because the last frame stays on screen until its end. 29.999 and 34.040 fall outside the recording and exit 2.

I put everything in a new anonymous namespace below the existing test so the earlier test stays as it is.